Several benchmark and test programs each set up their own scratch working folder by hand. The latency benchmark, for one, does its own mkdtemp under /tmp, changes into the folder, symlinks the content directories from data/, and cleans up only at the end of main. Each program should get the same temporary-folder behaviour from one shared place, so this logic isn't duplicated and drifting across programs.

Right now the latency bench's main builds a path from BRUMARIA_SOURCE_DIR plus "data" and fills a char buffer with a /tmp template for mkdtemp, returning 1 if that fails. It then changes into the folder, symlinks "modelos", "texturas" and "intro", and at the very end changes to "/" and removes the folder. The renderer and motion benches repeat almost the same code, and the tests already use a TemporaryFolder helper. So I'll use the shared tests/support/TemporaryFolder.h. A const TemporaryFolder takes over creating the folder, entering it and cleaning up, and TemporaryFolder::LinkContent links the three entries. That lets me drop the trailing cleanup and the stdlib.h include.

Cleanup now happens when the object is destroyed at the end of main, after status is computed. It probably also covers leaving the folder, which still needs a check in the helper. A failed mkdtemp used to return 1, and what the helper does on failure also needs a look. A bench run should still find its content through the links.